The graph window's setup dialogs (time, RPM, wheel speed, cut level) share one header and one dialog class. They are being replaced by a separate form for each dialog, built on a common base. Each trace row gets a colour button and a Visible box that act at once. A pasted "inf" or "nan" must be refused as a number, so an axis always keeps a real span. The graph window tests still include the old header and exercise the old dialog, so they have to follow the new forms and keep building.

The graph window test file includes the shared setup-dialog header and QTimer. Its last test, setupDialogsApplyOnClose, drives the old SetupDialog through TimeSetup1Execute. It looks for TWheelSpeedSetup, checks that Edit1 starts at "250" and filters typed input down to "12.53", and expects that closing with "." keeps the dialog open and reports "'.' is not a valid floating point value". It then checks that Return applies the change: the RPM channel is emptied and the time axis becomes {0, 1}. Once that header and its classes are gone, this test no longer compiles. QTimer appears to exist in this file only to schedule that test's modal interaction, so both includes can go with it.

I could port the test in place by casting to the new SetupForm, the way the navigation test does. But the new form fills Edit1 from the axis maximum and applies each Visible box as soon as it toggles. Several of the old expectations probably no longer describe the behaviour. I would rather drop the test here and cover the setup forms in tests of their own than keep a half-rewritten copy. The coverage it gave still needs a new home.

Those setup-form tests should check several things. The Edit1 value must round-trip through formatGeneral and parseLocaleDouble. Invalid text must bring up the error and leave the dialog open. "inf" and "nan" must now be rejected, because parseLocaleDouble also checks std::isfinite. Toggling a Visible box must change trace visibility before the dialog closes. A parentless form must be deleted when its graph is destroyed. I also need to confirm that nothing else in this file still relies on the removed includes.